Timeout handling is duplicated across the EtherCAT master, the pcap link, the serial port and the veth simulator launcher. Each one computes steady_clock deadlines, remaining time and clamping or rounding on its own. I want one shared deadline abstraction used everywhere, so that these conversions behave the same and are written only once.

Right now the master's source file keeps a private Clock alias plus deadlineAfter and remainingUs helpers. The header declares awaitReplies and requestMailboxRepeat with std::chrono::steady_clock::time_point. PcapLink::receive, SerialPort::read and VethSegment::start each build their own steady_clock arithmetic. The small details differ between them. awaitReplies clamps remainingUs at zero with std::max. PcapLink rounds microseconds up to milliseconds by hand before poll. SerialPort truncates to milliseconds and clamps. These are the spots where off-by-one or negative-timeout bugs hide.

I'll put a Deadline type in platform/deadline.h. It offers afterMicroseconds and afterMilliseconds, passed(), remainingMicroseconds(), remainingMillisecondsRoundedUp() and orSooner(), and it replaces std::min over time points. The master header then includes that header instead of <chrono>. Its declarations take Deadline, and the helper functions in the source file go away.

Tests should pin down a few things. The remaining time never goes negative. Rounding up turns a sub-millisecond remainder into 1 rather than 0, so the poll calls in PcapLink::receive and SerialPort::read don't spin. orSooner picks the earlier deadline. passed() is true exactly once nothing remains.